The logic that drives the declaration form the way a person would is locked inside the demo declaration writer's private namespace. That covers choosing every tab that holds a control, outermost first; scrolling the statements panel until a value box can take focus; focusing a control; and typing text key by key. Any other code that needs to reach or fill controls like a user would have to copy it. I want this behaviour available to other code. The demo declaration must come out exactly as it does today, including the error naming the control it cannot reach.

Today the writer has a private helper, `mostrar`, that walks up from a control through its containers. At each level where `containerTab()` is not negative and the container is a `forms::TabControl`, it records that tab control and tab. It then replays the list from the outermost in, calling `userSelectTab` only where the current `tab()` differs. `alcanzar` calls it, then `userSetFocus`, and throws `suite::ErrorSuiteDemo` if the control still lacks focus. `teclear` decodes the text with `vb::decodeUtf8` and sends each code point through `userTypeKey`. `casilla` takes `TxtValor(n)`, brings it into view, and then tries each of `VScroll1` and `VScroll2` in turn. It drags each bar to its min and then its max, releasing each time, and stops as soon as the box can take focus or the bar is hidden.

None of this is specific to writing the demo. It is how any scripted user reaches a control on this form, and other code probably needs the same moves, for example a test that checks every box can actually be reached. Because the helpers sit in an anonymous namespace, the only way to reuse them today is to copy them, and two copies would drift apart on exactly the parts that matter: tab order and the scroll bar search.

I plan to move the mechanics into their own small unit next to the windowless platform code and leave the policy here. One helper brings a control into view through its tabs. One reports whether reaching the control gave it focus, returning a bool instead of throwing. One types UTF-8 text key by key. One returns a value box of the `Frm938` brought into view, with its panel scrolled. `alcanzar` stays in this file as a thin wrapper that turns a false result into the same `ErrorSuiteDemo` message, with the control's name, its index in parentheses when `index()` is not negative, and the rest unchanged. The demo-specific meaning, that an unreachable control is the writer's fault, stays in the demo. I prefer this to exposing `alcanzar` itself, because other callers may want to test reachability without an exception.

Behaviour has to be carried over exactly. Tabs must still be chosen outermost first, and an already selected tab must not be reselected, because `userSelectTab` may fire handlers. The scroll search must keep its order, min then max on each bar, with a release after each drag. It must also keep stopping once the box can focus or the bar is not shown. The box helper has to return the same `TxtValor(n)` reference, because callers such as the Enter key on 103 and 128 use the box right after.

Once the helpers move, this file no longer needs the scroll bar, tab control and UTF-8 headers, and it includes the new header instead. The build rules for the demo app need the new source, which still needs checking. The new unit depends on the `Frm938` declaration for the box helper, so its includes must cover that.

Tests should pin down several things. Reaching a control inside nested tabs selects the outer tab before the inner one, and reports false for a control that cannot take focus. The box helper scrolls a hidden statements box into view and leaves a visible one alone. Typing non-ASCII text delivers one key per code point. Writing the demo declaration should still succeed and produce the same saved result as before.